A large --batch file of load cases is rated one row at a time on a single thread, so big batches are slow on a machine with many cores. Users want to spread the rows over several threads. The output must stay exactly what one thread prints, in row order.

Today the CommandLine struct carries batchFile, json and explain for a batch run, but has nothing that says how many threads to use, so the rows are rated one after another. I am adding an int jobs field that defaults to 1, so every current invocation keeps its behaviour. I am also adding a kMostJobs cap of 64 in the header, so the parser and its error message share one bound. Going past a machine's core count only splits the same cores, so an unbounded value gains nothing.

The parser takes a whole number from 1 to kMostJobs. It rejects trailing junk, zero and negative values with a UsageError. --jobs without --batch is also an error, because it has no meaning otherwise. The batch runner still needs a look: it has to honour jobs and collect each row's result in order. Tests should pin the bounds 0, 1, 64 and 65, a non-numeric value, --jobs without --batch, and output that is identical to the single-thread run.